The main window exposes everything as one flat public surface: tab pages, poll timers, menu click handlers and navigation state all hang directly off the form. That makes the window hard to reason about and lets tests reach anything. The members should be grouped by role, with pages, timers, menu actions and navigation each reached through their own accessor. The settings tests must keep checking the same behaviour through that grouped access.

Right now the settings tests reach straight into the form. They read the comments-off checkbox through form->ParametryTab. After the skin reload they check form->TimerObr->isActive() and form->ObrotyTab->isVisible(). The window is being reorganised so that tab pages sit behind pages(), poll timers behind timers(), menu actions behind menu() and sync state behind navigator(). The old flat members will be gone, so this file stops compiling until it follows. In the grouped form the timers are probably held by value as qx::PollTimer objects rather than QTimer pointers, so the check becomes timers().TimerObr.isActive() with a dot, not an arrow.

I'm keeping this file to a mechanical translation and not rewriting the tests to go through findChild for everything. A lookup by name would work for pages, but it would hide the typed access the reorganisation is meant to give. The behaviour asserted must not change. commentsOff() still reads WylaczkomentarzeCheck. The settings-persistence test still ticks it. The skin-revert check still requires TimerObr running and ObrotyTab visible. The editor, pages and adaptation tests need the same rewrite, including handlers such as ParButtonClick becoming menu().ParButton->trigger(). Other callers of the old members still need a look.